Mesh entities only offer a narrow, name-keyed animation interface. You can start an animation on a node, but you cannot start one by its index in the template's list. Stop, speed, time-flag and progress calls pick an animation by name and give no sign when the tree node is unknown. There is no way to add or remove animation tags, mount a child on a bone by index, read a bone's rest pose or world position, or replicate the playing animation over the network.

Scripts and networking need the fuller set, called from Lua as `knight:StartAnimation('root', 'Jump', params)`, `knight:SetAnimationProgress('root', -1, 0.5)`, `knight:MountEntity(...)` and `knight:GetTemplateHierarchyPosition('Hand')`. Each call should return a result the caller can check.

Right now MeshEntity has two start calls. `StartAnimation(animation, params)` always targets the node "root" and stays quiet about an unknown animation only when the params carry kQuietAnimationFlag. `StartAnimationOnNode(node, animation, params)` takes the params by reference. `StopAnimation` and `StopAllAnimations` return void. The speed, time-flag and progress setters find the running animation by its name. Mounting takes an opaque `flags` word, and `SetTargetingAngles` names its arguments only "first" and "second". The header also includes the animator from effects/MeshAnimator.h, and the animator now sits under effects/animation, so that include has to follow it.

Callers work differently from this interface. A script starts an animation on a tree node and then addresses what is running there. It uses an Id, with -1 meaning every running animation, and does not repeat the clip name. The replication path thinks in indices into the template's clip list, not in names. So I need two start calls, `StartAnimation(node, name, params)` and `StartAnimationByIndex(node, index, params)`. Both take params as a pointer, and null means the defaults, which lets Lua and native code skip building an empty AnimationParams. Quietness moves to ANIMFLAG_QUIET, the flag name scripts already see. Each start returns true when an animation started or an existing one was reused.

Stop, speed, time-flag and progress all become (node, id, value) and return bool, false for an unknown node. A script can then tell the call "no such tree node" apart from a call that worked. I am not keeping name-keyed overloads beside the new ones. Two ways to address the same running animation would drift apart, and the bindings would have to disambiguate overloads. Instead I am fixing every caller of StartAnimationOnNode and of the old name-keyed setters, which I still need to search for.

I am also adding several smaller pieces. `AddAnimationTag` adds a tag only once, and `RemoveAnimationTag` removes one; both work on m_animationTags. `GetTargetingModeIndex` looks up a targeting mode by name. `MountEntityToBone` takes a bone index, and the mounting argument is now called `alignment`, which matches how it is actually used. `GetGlobalHierarchyPositionVector` gives a bone's world position in the current pose, or the entity's own position when there is no animator. `GetTemplateHierarchyPosition` gives a bone's rest matrix in model space.

For replication, `GetReplicatedEncAnimData` packs the first running animation of tree node 0 into a three-byte state. `ApplyReplicatedEncAnimData` and `ApplyReplicatedAnimProgress` apply what was received. To avoid restarting the same clip on every update, the entity remembers the last index it applied in m_replicatedIndex, where 255 means none, and the last progress in m_replicatedProgress.

Edge cases I need to keep neutral. Without an animator or a template skeleton, every operation does nothing and returns false, identity, zero or the entity's own position. An unknown bone gives identity from `GetLocalHierarchyPosition`. An unknown node must return false rather than fall back to root.

The implementations belong in MeshEntityHierarchy.cpp, and the Lua bindings need the new signatures plus ANIMFLAG_* exposure. Tests must pin down several things:
- all these operations return false without a skeleton;
- progress is false on "legs" and true on "root";
- starting an unknown animation reports "Animation … not found in";
- starting by name and by index both work, including child chains;
- root motion reaches the entity;
- bone mounting follows the bone;
- the replicated state round-trips;
- from script, start, progress, mount and rest pose all give the expected results.